The cancellation callback for decoding a sound file has to be a plain function pointer, so callers cannot pass a lambda that captures state. To stop a decode they must keep that state in static or global variables, as the tests do today. Any callable should be accepted, including capturing lambdas.

Right now decode_sound_file takes keep_going as a bare bool (*)(), defaulting to nullptr. It passes it to SoundReader::open_file and to read_whole, which asks it between pieces and stops with "interrupted" when it returns false. Only captureless lambdas convert to a function pointer. The test that stops after a set number of askings therefore has to keep its counters in statics and reset them on every loop iteration. That is clumsy, and it would break if decodes ran concurrently. Changing the parameter to const std::function<bool()>& lets callers capture whatever they need. A template parameter would also work, but it would move the decoder into the header. std::function still accepts nullptr as the default, and an empty function tests false just as a null pointer does.

The header, the definition and read_whole all change to the new type. open_file receives keep_going too, so its signature probably needs the same change, and the header needs <functional>. The tests can then use [&] with locals such as c.stop_after. They should still pin that the callback is asked exactly stop_after + 1 times before "interrupted", and that a callback that always says yes decodes the whole file.